The Mod Info window drops the last line of most IT song messages. Most trackers do not end the message with a carriage return; many end it with a zero terminator instead. The text after the last carriage return is thrown away, so a one-line message with no return shows nothing at all. Such a final line should appear like any other, padded and cut by the usual 79/80 rule, and trailing zero bytes should not count as text. Separately, files whose message flag is off sometimes keep a stale length and offset that point into sample data. Those files should show no comment.

Today SplitComment walks the message bytes and turns each carriage return into a finished comment line. A line is padded to 79 characters and cut at 80. Any bytes after the last carriage return stay in the working buffer and are never written out. The existing test even pins that down: it is named TextAfterTheLastCarriageReturnIsDroppedAndOtherBytesAreKept and expects every line after the second to be empty. That matched the code but not real files. Most messages end without a return, so the last line, or the only line, silently disappears. ReadITInfo also reads the message whenever messageLength is above zero. It never looks at the header's flag word at offset 46, whose bit 0 says whether there is a message at all.

For the missing line, I'll finish SplitComment with a tail step. Once the loop ends, the partly filled buffer holds whatever came after the last return. I'll count back from the message end over trailing zero bytes, because the zero terminator is not text. If nothing is left, no line is added. Otherwise the tail gets the same treatment as any other line: cut at 80 and padded to 79. It goes into the next slot only if next is still below MaxCommentLines. I'll keep it inside SplitComment rather than making ReadITInfo append a fake carriage return. The zero-terminator case needs trimming either way, and the line-building rule should live in one place. Only trailing zeros are stripped. Zeros in the middle of a line are still kept, which the renamed test keeps checking.

For the stale data, ReadITInfo reads the flag word at offset 46 and only loads the message when bit 0 is set and the length is positive. I'm trusting the flag over the length and offset because those two fields are exactly what old files leave behind. Reading them without the flag would fill the comment box with sample bytes.

Edge cases matter for the tests. A message of "done" followed by a return and a zero must give "done" padded and then an empty second line, so the tail is empty after trimming. A 100-character last line followed by a zero must come out as exactly 80 characters with no padding. A bare "only line" with no return must fill line 0. The mixed message in the renamed test now needs its third line, "three without end" padded to 79, with empty lines after it. For the flag, I'll build a file with a sample and a message, then patch offset 46 to zero. The sample name must still read back and every comment line must be empty. Setting the patch to 1 must bring the text back.

Other tests depend on this too. The window test for an IT song expected the comment box's third item to be empty. Its fixture's message probably ends in text without a return, so that item now becomes "no end" padded, and the fourth item is the empty one. Any other fixture that relied on the tail being dropped, or on a message being read without the flag, still needs a look.